On systems other than Windows, the renderer config button is unhelpful when something goes wrong. If no editor can be started, the warning gives only a generic "editor failed" text, with no hint of what would make editing work. If renderer.cfg does not exist yet, the system opener just fails, and the user sees the same misleading editor error. On Windows, Notepad offers to create a missing file. Elsewhere, each case should get its own warning that says what is wrong and names the full path of the file.

Today `EditOrReport` calls `OpenInEditor` and, on failure, always shows `Messages::EDITOR_FAILED` followed by the file's path. `ManageRendererConfig` passes `RENDERER_CONFIG_FILE` straight to it. That suits Windows, where Notepad is always present and offers to create a missing file. Off Windows, the opener may not exist at all, and a missing renderer.cfg makes the opener fail. Both problems reach the user as the same vague text.

I will pick the failure text at compile time. Windows keeps `EDITOR_FAILED`. Other platforms use a new `NO_TEXT_EDITOR` message that says what is needed to get an editor. In `ManageRendererConfig`, under `#ifndef _WIN32`, I check `IsRegularFile` on the config path first. If the file is not there, I show a new `RENDERER_CONFIG_MISSING` warning with the path and return without calling the editor. I considered creating an empty file instead, but we would be writing emulator config we know nothing about, so reporting the problem is better. Both new message constants have to be added wherever `Messages` is defined.

For the tests, the earlier test that clicks Command2 and expects renderer.cfg among the opened files now has to write that file first, or the new check stops it. The old failure test becomes a data-driven one with two rows. When the file exists and the editor hook returns false, the hook is called once and the box says `NO_TEXT_EDITOR`. When the file is missing, the hook is never called and the box says `RENDERER_CONFIG_MISSING`. In both rows there is exactly one box, and it ends with ": " and the full path. These expectations only hold off Windows, so how this test is built or skipped on Windows still needs a look.